When every language in the language list is deactivated, the list still offers the languages it showed before, and still answers with the old current language. Nothing inactive should remain. The list should be empty, nothing should be selected, and both the current and the default language should come back empty.

Today, after a load where the only language is inactive, the list keeps what it had. The existing test NoActiveLanguageKeepsWhatWasListed even pins this: it expects the texts to still read "Italiano" and GetCurrentLanguage to still return "it". Probably the loading code returns early when it finds no active language, instead of clearing the list first, so the stale entries and selection survive. Callers then read a language that is no longer active and treat it as current or default.

I want the load to clear the old entries even when no active language remains. Refusing the load or keeping a fallback would leave the same stale answer. The test is renamed to NoActiveLanguageLeavesNothingOfTheOldList. It checks that GetCount is 0, GetCurSel is -1, and both GetCurrentLanguage and GetDefaultLanguage return an empty QString. The loading code itself still needs a look, especially how it resets the selection and the stored default. I also need to check that callers cope with an empty answer. The neighbouring cases, where the default is among the inactive languages and the list falls back to the first item, should keep passing.